When a program keeps a file in the drive open for writing and the engine behind the mount freezes, the supervisor can get stuck. Before it acts on the freeze, it looks at which files are open, and some of those looks go through the frozen mount and never return. The frozen engine is then never ended or restarted, the interrupted write is never reported to the user, and a later stop can hang too. A frozen engine should always be ended and started again, the cut write should be named, and a stop should finish even while the engine is frozen.

The supervisor's path to ending a frozen engine includes a look at the files held open for writing below the mount folder. That look cleans each /proc fd link with `withoutDeletedMark`. When the link target ends in " (deleted)", it calls `stat` on the /proc link and `lstat` on the target path to tell the kernel's mark from a file that is really named that way. On a FUSE mount both calls go to the engine. A SIGSTOPped engine never answers, so the look blocks, and everything queued behind it blocks as well: ending the engine, restarting it and stopping. The mark comes up often in the drive. A writer may remove its file while it writes, and the engine itself makes the kernel forget names. So this is not a rare corner.

I don't want to move the stat onto a thread with a timeout. A thread stuck in an uninterruptible FUSE wait cannot be taken back, and we would leak one on every freeze. I'll split the logic in two instead. For files in the drive, `openFileName` treats a trailing " (deleted)" as the kernel's mark and drops it without asking the file system. The cost is that a file really named "Notes (deleted)" is reported as "Notes", and the listing test changes to expect that. For `executable`, the program file is not in the drive. There I keep the link-count check but use `statx` with `AT_STATX_DONT_SYNC`, asking only for `STATX_NLINK`, so it relies on what the kernel already knows. The header comments need to say that nothing is asked of the folder's own file system.

There is a second look through the mount. `AppModel::refresh` awaits `retryUnplacedWhenMoved`, which checks the unplaced rescue files along the mount path. A frozen engine would stall every refresh there. I'll make it fire and forget: it runs on a thread of its own, reports back through a QPointer-guarded callback, and a new flag keeps it to one look at a time. Other places that still wait on the mount probably exist, and they need a look as well.

The test should recreate the real situation. A bash writer opens `album.db` on fd 3, writes a page, removes the file in one case, prints "ready" and sleeps, with a scope guard that kills it. I'll cover the engine's own NFS-style mount with the name intact and with the file removed, and the fskit layered mount with the name intact. With `tick` at 200ms, I SIGSTOP the engine and wait for exactly one more launch whose engine answers. Then I check that the old pid has ended. Where the name stayed intact, I check that "album.db" reached `onWritesCut`.

Next I freeze the replacement engine too and call `stop()`. The test expects the stopped state, that engine ended, and nothing left mounted at the mount folder. Running all three cases in one supervisor also checks that each cycle leaves things clean for the next. Launch counts are taken relative to `before` for that reason.